The button page shows its text only in Chinese, even though the program lets the user choose another language. The context menu entries for restoring a default, setting a single key, the macro set submenu, creating a macro set and editing one are fixed Chinese strings. The captions of buttons that still carry their factory function are also shown untranslated. These should follow the chosen language, like the rest of the window. The names of keys and user-made macros should stay exactly as they are, because they are the user's own text or key names and not the program's words.

Right now the button page builds its menu from QStringLiteral Chinese strings. Refresh sets every button face and its tooltip from QString::fromStdString(model_.Caption(number)), so the captions come out raw. The other pages and dialogs are moving to a shared Tr helper from gui/kit/tr.h, so this page should use it too. Including that header and wrapping the fixed menu labels in Tr is the easy part. The menu builds the macro set names through MenuText(set.name). Those are user data and should stay as they are.

The captions need more care. One Caption() call returns three kinds of text. A factory default is the program's own wording. A key name is a key label. A macro caption is whatever name the user typed. Only the first kind should go through translation. Passing everything through Tr could change a user's macro name, or a key name, if it happens to match an entry in the catalogue. So I read model_.Slot(number) and treat the slot as factory when !slot.HasMacro() && slot.key == 0. That is the same test the text-mode ButtonText helpers use when they decide whether to call Say, so the GUI and the printed output agree. The translated caption also becomes the tooltip, because both are set from the same string.

One edge case is a slot with a macro whose macro has been deleted. HasMacro is still true, so its caption is left alone, and no translation is applied to an empty or stale name. A test should check three things. A factory slot's caption comes out translated under a non-Chinese language. A key slot and a macro slot show Caption() unchanged. The menu's fixed entries follow the language, but macro set names are left untouched.